Almost every main-window test in the equipment register suite starts with the same five to seven lines. They open a test database, check that it opened, start the program on it, set up scripted dialogs, log a user in, build the main window and sometimes call SetupForUser. The copies have drifted. Some call SetupForUser after logging in and some don't, and the user id is hard-coded at each site. I want each test to say in one line which database it runs on, who is logged in and that a ready main window exists, so a change to how the program starts only has to be made once.

Right now each test opens its fixture by hand. It constructs a TestDb, asserts db.ok() with the error text, runs TAVRELL_START_PROGRAM(db), puts a ScriptedDialogs on the stack so no message box waits, calls logIn(id, type), constructs TFrmmain and, in some tests only, calls w.SetupForUser(). In listAndLayout, hints, menusAndToolbar and actionsTable nobody is logged in and SetupForUser is never called. rights and highlight log in and call it. adminWindowsCheckTheTypeAgain logs in but skips it. The helpers behind all this live in a shared RegisterTest header: iniPath, startProgram, which writes the server name into remont.ini beside the test database and expects DataModule1Create to return Ready, and logIn, which resets the session and fills in id, type and a fixed login.

The problem is mostly repetition and the drift it causes. A reader cannot tell whether skipping SetupForUser in one test is deliberate or an oversight, and the order matters. ScriptedDialogs has to exist before the program starts, because startup itself may show messages, and the session has to be set before the window reads it. I'm moving this into a shared fixture header, probably called MainWindowFixture, that RegisterTest re-exports with using-declarations for iniPath and logIn. The other test files can then use it too, which the sorting and item-edit tests do.

I'm using macros rather than a fixture class because the steps have to assert with QVERIFY2 in the test function's own scope and leave named locals (db, dialogs, w) behind for the test body. TAVRELL_TEST_DB_ON(db, "sqlite") replaces the bare TestDb plus ok check and names the backend explicitly. TAVRELL_PROGRAM(dialogs, db) starts the program without a window and keeps its startup messages answered. TAVRELL_MAIN_WINDOW(w, dialogs, db, who) does all of that, logs in and builds the window. The login becomes a value: LoggedIn::nobody() for the layout tests, LoggedIn::as(type) for the usual user 1, and LoggedIn::as("A", 999) for closingWhenTheLogFails, which needs a user id the UserLog foreign key rejects.

Tests that change the data before the window exists need care. statusBarAndRowNumbersFitTheirTexts inserts rows into izdel between opening the database and building the window, so the database macro and the window macro stay separate with the inserts between them. emptyListDisablesEditAndDelete deletes from zajav and izdel and then builds several windows in a loop, one per user type. There I start the program only after the deletes, through TAVRELL_PROGRAM, and leave the loop's own logIn and TFrmmain as they are. closingSavesThenLogs and failedSetupKeepsRightsAndClosing set a FixedClock, log in or write ini settings before building their window themselves, so they only get TAVRELL_PROGRAM. The tests already using TAVRELL_TEST_DB keep that macro.

I need to make sure the window macro calls SetupForUser even for nobody(), or skips it, in a way that keeps the layout tests' expectations the same. The layout tests assert things like seven records and the action captions. rights and adminWindowsCheckTheTypeAgain have to keep their per-row outcomes after the change. adminWindowsCheckTheTypeAgain did not call SetupForUser before, so I should check that its refusals still come from the type check in FileAdminUserExecute and FileLogViewExecute and not from disabled actions.

No test changes what it asserts, so the whole register suite passing unchanged is the check. What the suite pins down: the closed signal fires once even when the log write fails for user 999, the highlight and sorting tests still find their rows, and the status-bar test still sees its extra rows. That last one shows the inserts land before the window opens its query.